Listing a registry key's subkey names and listing its value names are two near-identical loops that have already drifted apart. The value-name listing stops growing its name buffer at a fixed size. The subkey-name listing grows its buffer with no limit whenever the system reports that a name did not fit, so a key that keeps reporting that would loop and allocate without end. Both listings should follow one set of rules, including a bounded buffer, so that listing subkeys always finishes and the two cannot drift apart again.

Today `SubkeyNames` and `ValueNames` each start with a 256-unit `std::u16string` and walk indices from zero. They grow the buffer on `ERROR_MORE_DATA`, break on any other non-success result, and otherwise add the name and move to the next index. The only real difference is the growth check. `ValueNames` doubles only while `name.size() < 65536`. `SubkeyNames` doubles on every `ERROR_MORE_DATA`, relying on a comment that key names are at most 255 units. If `RegEnumKeyExW` ever keeps returning `ERROR_MORE_DATA`, that loop never ends and the buffer keeps doubling.

I could just copy the size check into `SubkeyNames`. That fixes this case but leaves two copies that already drifted once. The two loops differ only in which call they make, so I'll pull the loop into a function template in an anonymous namespace. It takes the `HKEY` and a callable with the signature (key, index, buffer, length pointer) that returns a `LONG`. `SubkeyNames` and `ValueNames` each pass a small lambda that calls `RegEnumKeyExW` or `RegEnumValueW` with the trailing arguments set to `nullptr`. A template with a lambda keeps the call inline and avoids a function-pointer type that would have to match both API signatures. The null-key early return moves into the shared function. The old per-function comments become one comment about the shared bound.

With the shared check, the buffer grows through doublings from 256 and stops once it reaches 65536. Both APIs cap names well below that. After the cap, an `ERROR_MORE_DATA` result falls through to the non-success check and ends the loop, the same way `ValueNames` already behaves. This changes nothing for value names. For subkey names, the only difference is that the loop is now bounded. Both functions keep the same signatures, so callers should not need changes, though I'll still check whether anything else relied on the old unbounded behaviour.

The template sits in an anonymous namespace, so tests probably have to go through the public methods. They should check that both methods return every name, in enumeration order, on a key with several subkeys and values. They should also check that a value name longer than 256 units comes back whole, which exercises the growth path. Finally, both methods should return an empty array on a `RegistryKey` with no open key.